The fast batch inverse decides which outputs are NaN only by whether the input is finite. Plane coordinates that no position projects to, such as an X beyond a pole or a Y at or past the easting where Krueger's series diverge, still come back as a latitude and longitude. The exact inverse gives NaN for these, so the two methods disagree. Make the fast method give NaN for every X and Y outside the projection's plane domain, while the domain's edges stay valid. Callers can then treat NaN the same way whichever method they pick.

Today `stage_latitude` builds its mask from `hn::IsFinite(hn::Add(st.xi, st.eta))`. It catches NaN and infinite X or Y, and the case where the sum of the scaled coordinates overflows. Everything else passes through the series. A point 1e5 m north of the north pole, for example, gets whatever the Clenshaw sums produce. The existing SpecialInputs test even checks that this value agrees with `inverse_point`. The exact path now rejects such points through `plane_fault` against the domain from `domain_of`, so the fast path has to apply the same bounds or the methods diverge.

I want exactly the exact path's test: X between `x_min` and `x_max` inclusive, and |Y| strictly below `y_max`. Writing it as ordered comparisons, `Ge`/`Le` on X and `Lt`/`Gt` on Y against `y_max` and its negation, handles NaN at no extra cost, because every comparison with NaN is false. Infinities fail the bounds too, so the old finiteness check is no longer needed. I take X and Y straight from the inputs in `stage_functions` rather than testing xi or eta later. Scaling by the inverse radius and adding `origin_arc` could round a value sitting exactly on an edge, and then the fast and exact answers would differ right at the edge.

The stages are split so several vectors stay in flight, and the mask has to survive from the first stage to the last. `inv_state` holds only vectors, so I store it as `VecFromMask` in a new `inside` member and turn it back with `MaskFromVec` where latitude and longitude are selected. That keeps the struct a plain bundle of V and avoids depending on how a target represents masks. The bounds go into `fast_inverse_constants` as three doubles filled once per call in `inverse_fast` from `domain_of(c)`, so no vector recomputes the pole's meridian distance.

The edge cases are the poles themselves, which must stay inside and still give ±90, and the next double beyond either pole, which must be NaN. On Y, the last double below `y_max` must stay inside on both signs, and `y_max` and `-y_max` themselves must be outside. Large finite values such as 1e9, ±1e300, or a point like (3e7, 3e7) must be outside. So must the NaN and infinity cases that already gave NaN. Comparisons against NaN may raise the invalid flag; the file already includes `fpguard.h`, but whether the batch entry is guarded still needs a look. The comment on `stage_latitude` also needs rewording to describe the domain instead of finiteness.

Beyond-pole inputs are now NaN by design, so the SpecialInputs case that compares the fast and exact inverse for a point beyond the pole has to go. The remaining special inputs still hold: NaN and infinities give NaN, the origin and a point on the central meridian give `lon0`, and the poles give ±90.

A new test should cover several datum and zone pairs. For each pair it should run every case alone and again among eight points spread across the zone, with both methods, since the exact batch has a side-by-side path of its own. The test should check that inside cases give finite results and outside cases give NaN for both latitude and longitude. Mixing in-zone points with the outside case checks that the mask is per lane and does not spill onto neighbouring lanes.